Several tests in the suite depend on wall-clock time, and that makes them flaky. The parallel-read cancel test requires the workers to stop within five seconds. The "second read or close ends the running read" test has a zero-interval timer poll the window, guessing from the list count which phase the read is in. On a loaded or slow CI machine these tests fail or miss the phase for no real reason. The tests should state what they actually guarantee: stopping starts no further work, and the read is interrupted in exactly the phase asked for. None of this should depend on timing.

The cancel test in ParallelReadTest builds a DecodeAhead over 70 paths with four threads, takes a few items, and cancels. It then checks that less than five seconds passed since it started. That bound says nothing precise. A slow runner can exceed it even when cancellation works, and a fast runner could pass it even if the workers kept going for a while. What matters is that stopping caps the work already begun and starts nothing afterwards. I want to test that directly against OrderedWork.

I plan an OrderedWork<int> over 1000 items with four workers and a look-ahead of 8. Each job bumps an atomic counter. The test takes the first item and asserts it is 0, then calls stop() and reads the counter. At most 1 + 8 jobs may have begun: the one taken plus the look-ahead. After that, take() must return nothing, and the counter must not move again. The count bound is something I still need to confirm against how OrderedWork gates its workers. I believe they never get more than the look-ahead past the taker, but I should read the scheduling before relying on it. This lets me drop the steady_clock bookkeeping and the chrono include, and add atomic.

The read-interruption test is the harder one. Right now a QTimer with interval 0 fires during whatever event-loop passes BilderEinlesen allows while it waits for workers. It guesses the phase: for copies it wants at least two pumps and an empty FileListBox, and for thumbnails a non-empty list. That is racy. With two workers the copies may finish before the timer ever fires, so the test reports "the read never let the window answer", or it fires in the wrong phase. Polling harder or adding sleeps would keep the race.

Instead, the form will expose a test hook, OnReadPhase, called on the main thread with a ReadPhase of Copies or Listing. It stands exactly where an event-loop pass would let a click through. In BilderEinlesen the Copies call fires once, after the first name that has converted copies is done. The Listing call fires when the first item is added to FileListBox. After each call the read must check read.overtaken() and return, because the callback may start a second read or close the window. Returning there is the same path a real click would take. The hook is a std::function, so it costs nothing when it is null. The test clears it after the read so later reads don't re-enter.

Edge cases: the copies phase should fire only once, hence a local flag. If a folder has no convertible files, the phase never arrives, and the assertion message should say that rather than blame the event loop. The rest of the test still holds: no prompts, and only whole pictures in the thumbs and temp folders. Similar wall-clock assertions elsewhere, such as the archive wildcard, the zip cuts and the process waits, should go the same way. They can rely on the suite's time limit, or be rewritten so a real hang can't finish, rather than measuring elapsed time.